Writing a result file should work the same way everywhere in the program. The command line must write to file names exactly as the system passed them, byte for byte. The result grid's "save table as CSV" should use that same writer, so saves behave and fail consistently.

Today ResultGrid::save_table_csv asks for a path and returns early if it is empty. Otherwise it hands the UTF-8 CSV text to write_whole_file from calc/whole_file.h. If that returns a non-empty reason, it throws an Error naming the native-separator path. The page file, the characteristic window's picture and level-table saves, and the PDF export all use the same helper. The command line is changing to carry file names as raw bytes and to write the report PDF through a byte path, so file writing moves to report/output_file.h as write_output_file. Keeping the old helper beside the new one would leave two writers that could drift apart, so every caller switches, including this one.

Here only the include and the call change. The empty-path early return and the error text stay as they are. I pass a QString path, so write_output_file probably has a QString overload or conversion, and I need to check that. Whether calc/whole_file.h can be deleted also still needs a look. A test should pin down three things: the saved CSV bytes are unchanged, a failed write still throws the same message, and, if the new writer keeps the all-or-nothing behaviour the PDF comment describes, an existing file is left untouched on failure.